Across the core link, the reply kinds that follow a command id are bare numbers. These are 0 for answered with no data, 1 for data, 2 for a batch when the id is 0, and 3 for an error text. They are scattered through the code that reads frames, the code that fails pending commands, and the code that sends back the result of a handled command. Anyone reading or changing this code has to remember what each number means, and one wrong digit breaks the wire format. These kinds should have one named definition that every site uses, and the bytes on the wire must not change.

The connection code compares and writes raw integers for reply kinds in several places. ReadFrame treats id 0 with kind 2 as a batch. ReadReply reads an integer length and data for kind 1 and a string for kind 3. It rejects any kind other than 0, 1 or 3 as having no known layout. It also appends data to the command's Reply only for kind 1. FailPending marks queued commands with ReplyKind 3. HandleCommand writes 3 plus an error string, 1 plus size and bytes, or 0 into the "ReturnCommand" reply. ExecuteCommand, in another file, switches on the same numbers. Nothing ties these sites together, and their meaning is only implied by how each one is used.

I am putting a single unnamed enum with a uint8_t underlying type next to the command classes in the header, where the other files can see it. Each enumerator gets a comment that states the layout that follows it. I prefer a plain unscoped enum to an enum class. The values are read straight from ReadByte, stored in ReplyKind, and passed to WriteByte, so a scoped type would need a cast at every site and would add only noise. I am not changing ReplyKind's own type.

Every site takes the matching name: kReplyDone, kReplyData, kReplyBatch and kReplyError. That includes the switch in ExecuteCommand. The values stay 0 to 3 exactly, so the wire format and behaviour do not move. The "unknown kind" check in ReadReply keeps the same three accepted values. Batch (kind 2) is still valid only with id 0 in ReadFrame and still leads to a bug-check in ExecuteCommand. The batch message text in ExecuteCommand still says "(2)", which is fine because it describes the byte that arrived.

This is a rename in substance, so the tests that matter are the existing protocol ones. They should still pass unchanged. A round trip through HandleCommand, covering error, data and empty results, should decode in ReadReply to the same ReplyKind as before, and an unknown kind should still fail the waiting command and the link.